The tables of refused calls in our classifier tests are heavier than they need to be. Every row carries a hand-written label that only restates the call beside it, so the labels can drift from the code they describe, and the expected exception is given as a raw type-info reference. I want each row to say only what matters: the call, the exception it must raise, and the exact message. Failures should still point to the failing row. The checks must stay as strict as today, and so must the test that nothing changes after a refused call.

Today a refusal row in the lifecycle test holds four things: a name string, the call, a reference to a std::type_info, and the expected message. The shared header checks each row through throwsExactly. That helper runs the call and catches std::exception. It then compares typeid(e) against the stored type and what() against the text. It reports a failure if nothing is thrown, if a non-std exception is thrown, or if either the type or the text is wrong. After each row, expectRefusals also runs the optional unchanged() predicate and tags any failure with the row's name. In RefusedCallsReachNoHook, that predicate requires the hook log to stay empty, the classifier to stay untrained and value(trained) to remain 1.

The trouble is the name column. Labels such as "retrain manual" or "empty tool's batch" only paraphrase the lambda next to them. They add width, which is why so many rows wrap, and nothing keeps them in step with the call. The type column is also awkward: the test has to declare three const std::type_info& locals through typeid. The failure text then uses type.name(), which is often not readable.

My plan is to make the expected exception a small value, tqtest::Raises, built from tqtest::raises<T> for NotTrained, BadMethod and BadParams. Rows then become {call, expectation, message} with no label. I am taking the Refusal table, throwsExactly and expectRefusals out of this header along with its <functional>, <typeinfo> and <vector> includes. I still need to confirm where the new expectRefusals and Raises live and how a failing row gets identified without a name. Probably that is by the row's position or its source location, and I must check it really does. I am keeping the table-driven shape instead of writing a separate EXPECT per call, because the unchanged() predicate after every row is the point of this test.

Things I need to preserve: the match must stay exact. A subclass of the expected exception must not pass, and neither must a message that differs only slightly. A call that does not throw and a non-std throw must both still fail. The two BadParams rows for a batch with stride 0 and a batch without rows keep their literal messages. A good check of the new helper is to deliberately break one row's type and then its message. Each failure should name the expected type readably and make clear which row failed. The unchanged() predicate must still run after every row. Any other users of the removed header pieces still need a look.